The walkthrough has no step covering the Simulate menu's Expire Session. Nothing checks that an expired session makes the next operation ask for the password and then carry on. Nothing checks either that the fault decorator stays out of the backend's chain while no simulation is on. I want a walkthrough step, selectable by name like the others, that drives this end to end on the edited asset. The host now plugs its simulations in and out on demand, so that behaviour needs a regression guard.

The walkthrough step table runs named steps. Each step drives the host through StepContext, answers modal dialogs through step.modal, and checks the window titles and file states it sees. There are steps for submit, mark-for-add and get-latest, but none for the Simulate menu. The host now keeps the fault decorator behind a switch. Slow operations or an expired session plug it in. The data control's accountChanged signal ending the expired session should unplug it. If nothing exercises this, a regression would go unnoticed, for example the decorator staying in the chain after the session is re-opened.

I'll add an "expired-session" step that works on kEditedAsset, which earlier steps leave checked out. It checks Simulating() at each edge. It is false at the start. It turns true with SetSlowOperations(true) and false again with SetSlowOperations(false). It turns true after ExpireSession(). Then it checks out the asset. Without a session the plug-in cannot check the default changelist, so I expect a "Select Pending ChangeList" dialog before the password dialog. I queue the answers in that order: first click checkOutButton, then type kChangedPassword into passwordEdit and click okButton. The password is probably kChangedPassword because an earlier step changed it, and that still needs confirming. ExpectWindowTitles pins the order of the two dialogs.

After the check-out I assert that the session is alive again and that Simulating() is false. That proves the account-change hook cleared the expired-session simulation once the data control acted in the new session. Last, I check that the asset is still checked out and locked by me, so the re-login has not disturbed its state. The step goes after get-latest in the table, which keeps the earlier state assumptions intact.